Decoding a two-view (Stereo/Multiview High) stream with the decode-all-layers option still produces a single file, `out_ViewId0000.yuv`. The decoder can now deliver both views, so JM-style output should give one file per view, named after each view's view_id. MD5 verification must keep checking only base-view frames against the reference list, so the same list works whether or not all layers are decoded. Without that option, only the base view should be decoded and written to the plain output name. An unwritable destination should still fail before any decoding starts.

Today main opens exactly one FILE* before decoding: `viewFileName(options.output, 0)` when `decodeAllLayers` is set, otherwise `options.output`. Every picture from `onPicture` goes into that file. Each MD5 check compares against `expected[outputCount]`, and the final pass/fail compares `outputCount` with the size of the list. That was fine while only the base view ever came out. Now the decoder can deliver both views of each access unit, base then second view, depending on `DecoderCallbacks::views`. Left alone, the tool would interleave two views in one file and report MD5 mismatches on every dependent-view frame.

I will keep a map from view_id to FILE* and open files lazily through a small lambda, `outputFor`. Opening both files up front doesn't work, because the second view's id is only known once its subset SPS or slices arrive. Lazy creation also means a stream with no second view never leaves an empty extra file behind. To keep the guarantee that a bad path fails before any work, I call `outputFor(0)` straight away. Its failure takes the same early exit as the current single-file open, and `failedName` supplies the name for the message. Without `decodeAllLayers` every picture goes to key 0, whose name is the plain output. I also set `callbacks.views` from the option, `All` or `BaseOnly`, so the decoder doesn't spend time on a view that would be thrown away. The `viewFileName` parameter becomes `viewId`, since the suffix now carries the real view_id and not a running index.

For MD5 I check `o.picture->viewIndex == 0`, not the view_id, because the base view's id need not be 0. The comparison moves to its own `verifiedCount`. `outputCount` still numbers every printed line, so the progress output still covers both views, while the verification counts and messages speak only of base frames. The pass/fail test and both messages must use `verifiedCount`, or a two-view run would always look like a frame-count mismatch.

Edge cases. A lazily opened file can fail in the middle of decoding. `onPicture` then sets `writeFailed`, and the map stores the null pointer so we don't retry `fopen` on every picture. At the end I walk the map: a null entry or a failing `fclose` marks `writeFailed`, and the error names `failedName` when an open failed, else `options.output`. That message is coarse for a multi-file write error, but it won't point at a wrong name. Every non-null file must be closed even after an earlier failure. The loop does not stop early, so that holds.

Elsewhere, the decoder has to honour `views`. It seems to already: with `BaseOnly` it swallows unsupported subset SPS features, and otherwise it rethrows. I should also check that `OutputPicture::viewId` and `Picture::viewIndex` are filled in for the base view on plain AVC streams, probably as 0.

A test should decode a two-view stream with all layers on and check that two files with the right `_ViewIdNNNN` suffixes appear. The base file must match, byte for byte, the file from a run without the option. MD5 verification must pass against a base-only list with the base frame count reported. An unwritable output path must still fail with the creation error before any picture line is printed.